The test sources are not formatted in one consistent style. Some continuation lines are aligned under the opening expression, some comparisons run past the column limit, and empty loop bodies are spread over lines. They should follow the project's formatter style throughout so that reformatting leaves them unchanged and diffs stay quiet.

In this file, the face line built inside Grid continues onto a second line, and that line is aligned under the right-hand side of the assignment. Elsewhere in the test files, continuation lines after an operator are aligned the same way. The EXPECT_TRUE in ExpectHeadersOfOneAfterAnother compares the bytes of two headers on a single line that is probably longer than the column limit. I plan to reindent the continuation in Grid by one step and to split the comparison after the == operator, putting the second ReadFileBytes under the first argument. Behaviour stays the same: the face text, the seed passed to RunTorvane and the compared paths do not change.

The same pass reaches the other test files. That covers StartTorvane's parameter wrapping, an empty while body collapsed to braces on one line, GridModel, the big.h check, the shell command string, and a braced initializer and an argument list in the merge tests. I am not restructuring any code, because the goal is only that the formatter, when run over these files, produces no changes. The existing tests only have to keep passing. No new test is needed, though a check that runs the formatter would stop this drift from coming back.